When the CLI stops on a problem it prints only the fixed one-line message, for example "paf.prx filesize not match / are you decrypted?" or "cannot inflate system_plugin_fg.rco / use RCO Editor". That line does not say which check failed, where in the file it failed, or what was found there, so a user with a bad dump cannot tell what is wrong. Every command should accept `--verbose`. With it, each message is followed by its cause on a separate line. Without it, the output stays exactly as it is today.

Today the commands report a failure by passing the `Failure`'s code to `MessageLine` and writing that line with `PrintError`. The command file does this through a local `PrintMessage`. The cause text that the loaders can attach to a `Failure` never reaches the user. The message lines are compared exactly in tests and probably matter to users as they are, so I won't reword them. I'll add the cause as an optional second line, indented two spaces under the same "qorvi-cli:" prefix, and only when verbose mode is on and the cause is non-empty.

In the output code I'll keep a global verbose switch. `PrintFailure` prints the message line and then `PrintCause`. `PrintCause` is separate so that verify can print its own `VerifyMessage` and still add the cause of `result.loadFailure`. In the command file, `PrintMessage` is replaced by `PrintFailure` in `Load` and `RunSave`. In the argument setup I'll register `--verbose` on every subcommand by looping over `get_subcommands`, all bound to one bool. `SetVerbose` is called after parsing succeeds and before dispatch, so usage errors are unaffected.

The test needs to pin down three things. First, a non-verbose run is unchanged. Second, the paf.prx size mismatch with `--verbose` prints the message line followed by the exact cause line: actual size, expected size for firmware 500, and the missing ~PSP signature. Third, a real structural error is described. For that I'll write a demo set, overwrite the four bytes at 0x30 in system_plugin_fg.rco with 0x7ffffff0, and check that `check --verbose` still prints the usual first line and also prints a cause naming the object table offset, its location, and that it lies past the end. The test needs `<fstream>` for the patch.